When a signal arrives, the interrupt watchdog can end a run that is still working, and it can also end one that has already finished. A single frame drawn or encoded inside one library call, such as on a software rasteriser or a busy machine, can take longer than the grace period. During that call nothing notes progress, so the watchdog cuts the run. Once the program has printed its own end line and is only tearing down, the watchdog adds a second line and a different exit code. A SIGTERM that follows a Ctrl-C, as service managers send, is ignored instead of ending the process. All three should behave sensibly.

Today the watchdog loop in `watch()` restarts its deadline only when the `progress` counter moves. A frame rendered or encoded inside one library call cannot bump that counter while it runs, so a slow frame after a signal looks like a hang. My fix is a counter, `working`, raised and lowered by an RAII `Work` object. While the counter is above zero the watchdog keeps pushing its deadline out. The `Work` destructor also bumps `progress`, so the full grace period starts again after the step ends. I choose a scoped object over asking callers to note progress from inside the call, because they cannot do that. The header must say that a Work is held only by steps that end on their own. Otherwise a Work held while waiting for input would disable the watchdog.

When the grace period does run out after the program has already told the user how the run ends, a second line from the watchdog is noise, and 128 + signal would replace the code the program chose. So `setEndTold` stores an exit code in `quietExitCode`. The watchdog then calls `_exit` with that code and writes nothing. The constructor resets the code to -1 so a later object starts clean. The demo's stop and user-error reports have to call `setEndTold`.

In `onSignal`, a second signal of the same kind already has its default effect, because the handler resets after one run. A second signal of the other kind only fell into the `received != 0` branch and did nothing. In that branch I install `SIG_DFL` for that signal and raise it, so the default action follows once the handler returns. The tests must fork for all four pairs of first and second signal and expect the child to die by the second one. The old test that raised the other signal in-process now has to drop that raise. The watchdog test should also cover a Work on another thread outlasting the grace period.